Several source files in the instrument-loading code no longer match the project's formatter settings. Short switch cases sit on one line with their label, some lines run past the column limit, one short function spans three lines where the style wants one, a wrapped argument is off by one column, and an include is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and probably fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this file the code works, but its layout drifts from the formatter's output in several places. `fade_end` is a one-statement function written across three lines. `SectionCollector::current()` puts each case's body on the label's line, and the loop-mode switch in `stage_loop` does the same for `kLoopOneShot`. The `kGenOverridingRootKey` call in `stage_region` runs past the column limit. In `stage_regions`, the wrapped `loop_mode_of(region)` argument is indented one column too far. The same kinds of drift appear in the sfz option parser, the layered-instrument reader and the generator-to-zone conversion. The likely cause is hand edits that never went through the formatter.

I could loosen the formatter configuration so that one-line case labels are accepted. But the same configuration already wants cases broken out, and it wants short functions joined, so doing that would leave two house styles. Making the code match the configuration gives one style and a clean formatter run. So I run the formatter on each affected file and take its output as it is. I do not fix spacing by hand, because by-hand fixes tend to drift again.

The one place I check closely is the switch in `stage_loop`. There, `case 1:` falls through into `case kLoopOneShot:`, and both assign `r.LoopMode` and break. Splitting the body onto its own lines must keep the empty `case 1:` label directly above, so the fallthrough stays the same. The other switches return from every case, so moving lines there cannot change the flow. In the sfz parser, the `Op` enum goes to one enumerator per line. That only changes layout, because no enumerator gets an explicit value and the order stays the same. The `staging.h` include moves into sorted order. I should confirm the headers in that group do not depend on being included in a set order, though they probably do not.

There is nothing new for a test to check in behaviour. The existing import tests for sfz and the other formats should pass unchanged, since only whitespace and line breaks move. The real check is that a formatter dry run over the loading sources reports no changes. If the project has a format-check step, it should now pass for these files.